The Device Upgrade tab checks the firmware image file and then opens the same file again by name when the upgrade run starts. If the file is edited, replaced or still being written in between, the device can receive bytes that were never checked. The size limit is also taken from the file's metadata, separately from the reading. I want the image taken in once, up to the size limit, so that the bytes the run sends to the pack are exactly the bytes that passed the check, whatever happens to the file on disk meanwhile.

Today `ImageReader` wraps a `QFile`. `open` stats the path and refuses anything but a regular file. It then opens the file with `O_NONBLOCK`, checks the descriptor's status again and hands the descriptor to `QFile`. `nextLine` reads from the file as it goes. `CheckImage` opens its own reader on the file name, compares `QFileInfo(fileName).size()` with `kMaxImageBytes`, and reads the lines through. When the run starts, `OpenImage()` opens `DlgFileName` again from the first line. So the check and the run are two separate reads of a path, and nothing ties them to the same contents. The size check is a third, separate look at the file, and the file can grow after it.

Reopening the same descriptor does not fix this, and neither does keeping one descriptor open across the check and the run. The contents can still be rewritten in place. Comparing a checksum before sending only turns a mismatch into a late failure. I would rather read the text once, into memory, and make that copy the single source. `ImageReader` keeps a `QByteArray` and a position, and lines are cut from it with the same rules: CR, LF or CR LF end a line, and anything past `kMaxLineKept` is passed over. `isOpen` and `atEnd` then depend on a flag and on the position, not on a file. A second `open` takes bytes already in memory. That lets `CheckImageText` and the run read the same buffer, and `bytes()` exposes it. `OpenImage` takes the checked text as a parameter and no longer touches `DlgFileName` or the disk.

The limit has to be enforced while reading, not beside it. `kMaxImageBytes` moves into the header so the reader can use it. If `st_size` from `fstat` already exceeds it, nothing is read. Otherwise the read loop asks for at most one byte past the limit. If it gets that byte, the file has grown too large and the bytes are dropped. In both cases `open` still succeeds, with no lines and `tooLarge()` set, so `CheckImage` can report the size refusal and not an open failure. The loop retries on `EINTR`, and it reports and closes on any other read error. I reserve `st_size + 1` only when the file is within the limit. The regular-file refusal, which avoids blocking on a FIFO and acting on a device, probably belongs in a shared helper. The open-and-refuse code can move there and leave `fstat` and the read here.

The memory cost is up to the limit held at once. The comment already puts real images far below that, at about 45 MiB for a 16 MiB flash. An empty file gives an open reader that is immediately at its end. The line number still counts the empty reads at the end, as before.

Everything that called `OpenImage()` must now keep the text that passed the check and hand it over. The run code needs a look for that. `CheckImage` becomes a thin wrapper that reads the file and passes the bytes to `CheckImageText`, and that function repeats the size check for text that comes from elsewhere. The header comments for `OpenImage`, `NextImageLine` and `CloseImage` should stop talking about files.

The tests should pin down a few things. `bytes()` must equal the file's exact contents, line endings included. `OpenImage` with the same text must start again at the first line. A missing file must fail to open with a non-empty `errorString()`. `NextImageLine` with no image open must still raise `EInOutError`, with `ImageOpen` staying 0. The old test that expected `OpenImage` itself to throw on a missing file no longer fits, since that function no longer opens files.